Users need to export their reminders to a calendar file and import them back from one, through the Tools menu. Saving an export has to go to whatever path the user picks in a file dialog, and it has to be just as crash-proof as the app's own data files. Today the atomic writer only accepts a data folder plus a file name.

WriteFileAtomically takes a folder and a name and resolves them with ResolveFilePath. It then writes to a hidden ".name.saving" temp file in that folder through the injectable WriterCalls, so the failure paths can be tested. The new calendar-file export, reached from the Tools menu, gets a full path from the user instead. I don't want to split that path and feed it back through ResolveFilePath, which may do more than a plain join. I also don't want a second, weaker writer. So I'm moving the body into WriteFileAtPath(target, bytes), and WriteFileAtomically becomes a thin wrapper around it.

The temp file has to sit next to the target so the final rename stays on one filesystem. I'll take the folder from fs::path(target).parent_path(). A bare filename gives an empty parent, so the temp becomes a relative name in the current directory. That is consistent, but worth a test. The header needs the new declaration. Tests should check that the temp file is created beside an arbitrary target, that the target is replaced, and that a failed open is still reported with the shown file name.